The income statement, balance sheet and cash flow builders currently get their data through the voucher module's internal live-book reader. Each build then translates the book's code ids into its own per-build code table, and every lookup of a period, resume, code or name text goes through the book. The statement code therefore depends on voucher internals and pays for an extra interning layer on every line.

The statements should load the book they need on their own terms, with codes and names already interned once. The report figures must stay exactly the same.

Right now buildIncomeStatement calls voucher_internal::readLiveBook with the kVoucherResume flag. It then walks book.linesOf(v) for each voucher and re-interns every line's code into a local stmt::CodeTable, using the bookId overload so it does not hash the code again. The period and resume come back as ids that have to go through book.text, and so do the names. A line is credit when side != 0. Lines with a zero amount are skipped, and vouchers whose resume marks a profit carry are dropped. The ytd and period columns both key on the CodeTable id, and computeColumn reads codes.code(id) to match prefixes. The balance sheet and cash flow builders follow the same pattern with the same voucher_internal dependency.

What I want instead is a statement-side book, stmt::LiveBook, returned by stmt::loadLiveBook(db(), taxId). It holds the vouchers with their period and resume as strings, plus a flat lines array that each voucher indexes through first and count. Each line carries an interned code id, a name id and a boolean credit flag. Codes and names live in two text pools, book.codes and book.names. Since the book interns codes itself, the per-build CodeTable is redundant. Column ids can be book code ids directly, and leafIds and computeColumn can take the code pool. I am generalising CodeTable into a TextPool with intern and text, because names need the same treatment. The loader also needs a sql::Database forward declaration in the statements header. The pool stores its strings in a deque so that the views it hands out, and the keys of its index, stay valid as it grows.

I considered keeping readLiveBook and only dropping the second intern step. That still couples the statements to voucher internals and their resume flag. The income statement needs resumes, and the other builders would want the same shape, so one statement-owned loader is cleaner. Two details need care. First, the resume must always be loaded, because isPlCarryResume depends on it. Second, the credit flag has to keep the old meaning of side != 0.

On edge cases: zero-amount lines must still create no column entry. The balance sheet comment now states this explicitly, and the income statement needs the same behaviour. Ids will no longer be dense over only the codes that actually appear in the window. They will be dense over the whole book. I need to check that Column and leafIds do not assume small ids matching the codes in use, and that leafIds over book.codes still judges parent and leaf only among the ids passed in. Line order inside a voucher, from first to first + count, has to match what linesOf gave, or Column's insertion order could change.

Other places must change with this. The balance sheet and cash flow builders switch loaders in the same way, and each drops its voucher_internal include. Cash flow should also cache the subject tests and classification per code and name pair, since the ids make that cheap. The loader itself has to be written in the statements internals with the right query: live vouchers only, resume included.

For tests, the income statement rows for a sample book should be identical before and after. That includes a carry-over voucher being excluded, zero-amount lines being ignored, prefix-versus-name matching on leaf codes, and a voucher that falls in both the ytd and period windows. Equal balance sheet and cash flow outputs on the same fixtures would confirm that the shared loader keeps the debit and credit sides right.